In the sequencer registry, "RexPlayer" and "SliceSequencer" are listed by name but have no factory. Any pattern or project that asks for them gets no working sequencer. Both should be creatable like MonoStepSequencer or PhrasePlayer, so slice-based material plays back.

The kSequencers table maps names to creator functions. MonoStepSequencer, PhrasePlayer and SimpleDrumSequencer have real factories. RexPlayer, SliceSequencer and MonoPianoRoll still hold nullptr. So looking up either slice sequencer finds the name but has nothing to build. Now that the SliceSequencer implementation exists, with timing taken from the stream info plus sync modes, quantize and groove, I can wire it in. RexPlayer needs the same. I am leaving the table order and the names as they are, because the name, and probably the index, may be what saved data refers to. Filling a slot in place is safer than adding new entries. MonoPianoRoll stays null for now.

Besides the two includes, each class needs a static create with the same signature as SequencerCreator expects. I still need to check that RexPlayer's header provides one. Whatever consults the table probably has to tolerate nullptr in the remaining slot, as it already does. A test should look up each registered name and check that the two former null entries now return a non-null instance. It should also check that creating MonoPianoRoll still fails the way it did before.